Exporting a report to an XLSX spreadsheet has three rough edges. When a text value is longer than a spreadsheet cell can hold, the export either fails or loses data without telling anyone. When the disk fills up while the workbook is being written, the error message uses the library's generic wording and never says the disk is full. The spreadsheet library also prints its own lines to standard error, which clutters the command-line output beside our single error message. Long texts should be cut to the cell limit and reported to the user as notices. A full disk should be named as such. The library's own output should stay quiet.

Today `writeXlsx` returns nothing. `writeCell` passes every string to `worksheet_write_string` exactly as it is. Any failure goes through `failWith`, which builds the message from `lxw_strerror` alone. A text over the cell limit therefore either comes back as a library error that aborts the whole export, or gets handled inside the library with no word to the user. Neither is acceptable for a report that may hold long memo fields. The better course is to write what fits and say what was cut.

Truncation needs care, because the limit `kMaxCellText` counts characters, and a surrogate pair is one character even though it is two QChars. So I add a `cellText` helper. It walks the string, steps over a high surrogate together with its partner, and stops after `kMaxCellText` characters, so a pair is never split in half. Strings that are already within `size()` return unchanged without walking. `writeCell` uses `cellText` for the default string case.

The notice has to be useful, so it names the field, the row, the sheet, the original length and the limit. The row is simple (r + 1), and `writeXlsx` already has the sheet name from `names`, which it now passes to `fillWorksheet`. The field title is harder. Sheets interleave column-title rows at different levels, so `fieldTitleOf` searches upward for the nearest `ColumnTitles` row at the same level that has that column. If none exists, it falls back to "coluna N". Notices only apply to cells whose value is a QString, which avoids converting numbers. They collect into a list that `writeXlsx` now returns. `writeSheets` in the caller forwards that list, returns an empty one for CSV, and `exportCatalogueReport` stores it in `result.notices`. Whatever displays those notices to the user probably still needs a look.

For the full disk, errno after `workbook_close` is the only signal I have, because the library's error code does not separate ENOSPC from other write failures. I set errno to 0 before the close and capture it immediately afterwards, then pass it to `failWith` as an optional argument. When it is ENOSPC, the reason becomes SafeFile's "falta espaço em disco" text. Otherwise the library's text stays. This is best effort: if the library's cleanup overwrites errno, we fall back to the old message, which is no worse than today.

To silence the library's stderr chatter, I use an RAII guard that exists for the whole workbook lifetime. On Unix it flushes stderr, dups the descriptor, points fd 2 at /dev/null, and restores it in the destructor, flushing again first. If `dup` fails, `m_saved` stays at -1 and the destructor does nothing. Elsewhere the guard is a no-op. The guard is created after the temporary folder check, so that failure message is still produced normally. Our own exceptions are thrown as C++ exceptions, not printed, and the destructor restores stderr before anything upstream reports them.

Tests should cover several cases. A text of exactly `kMaxCellText` characters is kept whole and produces no notice. A longer text is cut and produces one notice with the right field title, row and sheet. A surrogate pair that straddles the limit is not split. The returned notices are empty for CSV output. Stderr is restored after an export. The ENOSPC path is hard to provoke, so a direct check of the message wording may be enough.